Every Acrobat call goes out as one Apple event and waits for a reply. Today a time-out, an Acrobat that quit, and an event nobody answered all look like "no reply text". Then each function guesses what that means. Save and Close report success whatever happens, and Save hides a failed save. Functions should tell "Acrobat did not answer" or "Acrobat is gone" apart from a real answer, and report it. A lost Acrobat should leave no open document behind. Field values holding a NUL should be refused, not cut short.

Right now sendBridgeEvent calls AESendMessage and throws the status away. It wraps the reply and returns its keyReplyText string, or nil. So a time-out, a vanished Acrobat and a reply without errs all come back as the same nil, and each handler's reply test reads something different into it. Only ready() checks whether Acrobat still runs. It does this with an inline GetProcessInformation on psn_, and only before a call, never after one fails.

I want one exchange that every function goes through and that keeps the send outcome next to the text. It lives in a new ReplyCheck.h as exchangeWithAcrobat, and handlers call askAcrobat, which reports the failure into the result itself and hands back an optional. Changing sendBridgeEvent's return type would ripple into every caller. So I keep it as a thin wrapper that returns only exchangeWithAcrobat(event).text, and I point its header comment at askAcrobat. The process check moves out of ready() into acrobatRuns(), so the exchange can ask after a failed send whether Acrobat has gone. Probably it will then call the new acrobatQuit(), which sets documentOpen_ to false as ready() does.

The callers need to change as well. OpenPDF, SaveAsPDF and AppendPDF stop early when askAcrobat fails. ClosePDF still closes the link but reports success only on an answer. SavePDF now treats a reply other than "OK" as kCommunication with that text. PrintPDF uses replyEquals, since a missing text proves nothing. SetPDFFieldValue refuses names or values that hold a NUL. Tests should pin down these cases: a quit Acrobat produces the reported error and leaves no open document; a non-OK save reply is reported as an error; a close with no answer still closes the link; a NUL in a field value gives kInvalidParamValue.